Every stage's homing table spells out the same long run of homing-weapon calls by hand. The missile salvos at play level 3 appear in several stages. So do the missile moves at crossers and sweepers and the homing lasers at corner divers and lock squadrons. Keeping these copies in step is tedious and easy to get wrong, and a fix to one group has to be repeated everywhere. I want each shared group defined once and reused by every stage that flies it. The per-frame order and conditions in each stage must not change.

Right now this stage's kHoming table lists fourteen entries before its boss lasers. First come four FireMissileSalvo calls gated on kLevel3, a file-local alias for PlayCondition::kPlayLevel3. Then come four MoveMissiles calls at crosser and sweeper, two corner-diver homing lasers and four lock-squadron homing lasers, all kAlways. After those, the Boss5 and Boss2 homing lasers follow. Stages 1, 3 and 4 and the three spare stages carry the same runs, or subsets of them. The groups are identical every time, so a shared definition is the obvious cure.

I'll move them into a stages/kind_blocks/homing.h header as named blocks: kMissileSalvos, kHomingAtCrossersAndSweepers, kHomingAtCornerDivers and kHomingAtLockSquadrons. Each stage table will splice them in through Block(...). I'm splitting at these group boundaries, not making one big block, because the stages use different subsets. Spare A and B skip the salvos. Spare C has only crossers/sweepers and corner divers. Stage 1 and spare B keep the riser lasers ahead of the blocks. Boss-specific entries stay inline because each stage has its own boss calls.

The kPlayLevel3 condition moves into kMissileSalvos. That leaves this file's kLevel3 alias unused, so I'll drop it and keep kAlways for the boss entries. The order inside each block has to match the old listing exactly, because these calls run in sequence each frame and reordering could change which weapon moves first. A test should expand each stage's kHoming through Block and check it against the old flat sequence, including the level-3 condition on the salvo entries. I should also confirm that StageCall's Block construct can be built at compile time inside constexpr arrays.